When an album finishes, the code writes it out from two separate places with two different problem texts, which makes the flow easy to misread and to break. The album-finishing logic should be tidied so each album is written from one place. Behaviour must not change.

Today finishAlbum returns early when nothing was measured. If the album has no problem and has tracks left as is, it asks measureLeftAsIs for a problem. When that comes back empty, the album is parked in m_measuring until the encoder finishes, and the function returns. Otherwise it calls writeAlbum with that problem and returns. Every other case falls through to a second writeAlbum call with album.problem. The two calls differ only in which problem string they pass. So I'll keep one mutable problem, start it from album.problem, overwrite it only in the left-as-is branch, and end with a single writeAlbum. This is safer than adding more early returns, because a later change to how albums are written then only has one call to touch.

The cases must come out exactly as before. An album with measured == 0 writes nothing. A pre-existing problem is written with that problem, and measureLeftAsIs is never called. An empty leftAsIs is written with album.problem. A failed left-as-is measure is written with its own message. A successful one goes into m_measuring and is not written. A test should cover each of these paths. It should check which problem string reaches writeAlbum, and that a parked album is not written twice.